The engine no longer hands murvelctl its reasons as ready-made text. Why a file was not workable, why a recovery could not be settled, why a journal was kept or could not be dropped: all of these now arrive as structured faults. murvelctl has to put them into its own words, through its translation, in its result lines.

At the same time, which lines go to standard error should depend on the state a line tells, not on its spelling. Refusals and failures (failed, not workable, wrong password, skipped, kept journal) must still go to standard error. Every other line must still go to the results.

Today `Line` takes the state as a C string and returns one text line. `ResultLines` and `CodeOrDecode` join these lines into a single string. `Emit` then cuts that string at each line break and checks every piece against a list of prefixes ("failed: ", "not workable: ", "wrong password: ", "skipped: ", "kept journal: "). A match goes to `refusals_`, anything else to `results_`. The details are taken straight from the engine: `r.reason`, `found.whyNot`, `r.why`, `k.why` and `dropped.why()` from a `plat::Outcome`.

Those reasons are now `Fault` values, and `DropJournal` gives back a `Step` whose `fault()` has to be worded, so this file has to turn faults into text itself. I'll give it one function, `Words(const Fault&)`, that calls `FaultText` with a translator wrapping `Tr`. I'll use it wherever a reason reaches a line: `FailureDetail`, `RecoveryDetail`, the not-workable and unsettled lines, the drop-journal failure and `ReportKept`. The diagnostics header now lives under the app, so the include changes with it. `Printable` no longer comes from there; it probably comes from the new ctl text header, which still needs a look.

Once the words are the app's to choose, routing by text prefix is the weak point. A rewording, or a state that merely starts like a refusal, would silently send a line to the wrong stream. So I'll name the states with an enum and keep one table giving each state's words and whether it is a refusal. The lines also become a small collection in which each line carries its own refusal flag. `Emit` then just writes each line where its flag says, and the splitting and prefix matching go away. Tagging the lines where they are made also avoids re-parsing text that held several lines, such as a "recovered" line followed by a "failed" line for the same file.

The mismatch lines for status don't fit a fixed state: "coded, record lost (coded on …)" and "plain, record left over" are built on the fly. For those I'll keep a second `Line` overload that takes the state as a string and always marks the line as a result. That matches today's behaviour, since neither string starts with a refusal prefix. The enum overload looks the state up with `WordsOf` and sets the flag on the first, and only, line it makes. Only `Failed`, `NotWorkable`, `WrongPassword`, `Skipped` and `KeptJournal` are refusals. `Found`, `Rescued` and `DroppedJournal` are results, like the rest. `WordsOf` falls back to the first entry for a state missing from the table. That shouldn't happen if the table lists every enum value, so the table and the enum must stay in step.

Elsewhere, the header declares the enum, the line collection with its `+=`, and the new signatures for `Line`, `Report`, `ResultLines`, `MismatchLine` and `Emit`. The rescue code switches to the enum states, words its faults, and takes a `Fault` from `KeyFromMoment`. In `ResultLines` the appending becomes `out += Line(...)` before returning `out`. A `detail` can't split a line, because `Printable` replaces control characters, newlines included.

A test should pin down the routing by state. Each refusal state goes to standard error and every other state to the results. That includes the "coded, record lost" and "plain, record left over" status lines and "dropped journal". When a file gets a "recovered" line followed by a "failed" or "skipped" line, the two must land on different streams, in order. Fault details should show up worded in the lines of not workable, failed recovery, kept journal and a failed journal drop. The output text itself should stay byte-for-byte what it is today wherever the fault wording matches the old reason text.